The editor and the vertical (column) view each turn arrow keys into caret moves their own way. The column view keeps its own copy of that handling, and the two drift apart. In vertical text the keys should follow the page. Up and Down move along the column, character by character. Left moves to the next column, since columns run right to left, and Right moves to the previous one. Ctrl, Shift, Home, End and the page keys should behave the same way in both views, so one body of key handling can serve both.

Today keyActionOf takes only the key event and returns row-minded commands: Left/Right, WordLeft/WordRight, Up/Down, ScrollUp/ScrollDown, PageUp/PageDown, RowStart/RowEnd. Each view then runs them in its own runKeyAction. The vertical view has to read "Up" as "previous character" and "Left" as a column step through its own moveByColumns, so the same intent is spelled two ways in two places. I am moving the running of key actions into the shared controller, which works through the views' unit interface (unitCount, unitOf, placeAlong, alongOf). That only works if the command says what to do in reading order, not which way on screen.

So I rename the commands by meaning: PrevChar/NextChar, PrevWord/NextWord, PrevUnit/NextUnit, ScrollBack/ScrollOn, PageBack/PageOn, UnitStart/UnitEnd, with TextStart/TextEnd kept. keyActionOf takes the view's flow. A small keyOfRows step turns a column-flow arrow into the arrow it means in rows before the existing switch. Up becomes Left, Down becomes Right, Left becomes Down, and Right becomes Up. Rows pass through untouched, and so does any non-arrow key. I could instead let the vertical view remap the commands after the fact, but that keeps a per-view translation table. Doing it once at the key, before the switch, keeps the switch single. Shift for extend and Ctrl for far come from the modifiers as before, so Ctrl+Left in columns becomes ScrollOn. Home, End and the page keys do not depend on the flow: Home is the start of the current column.

Every caller of keyActionOf must now pass a flow: Rows from the row editor and the column value from the vertical view. The header declaration must change too. A test should pin the column mapping: Key_Left gives NextUnit and Key_Right PrevUnit, Up gives PrevChar and Down NextChar. Ctrl variants should give the word and scroll commands, with Shift still setting extend. In rows, every key should give the same moves as before, under the new names.